The gateway logs HTTP requests and responses, Beast error messages and exception texts verbatim. Anything a peer controls, such as a target, header values, a reason phrase or a response body, can hold carriage returns, line feeds or other control bytes. When those land in the log they can start what looks like a log line of its own and confuse anyone reading or parsing the logs. Every log entry the outbound HTTP request code writes should keep peer-supplied text from breaking the line structure. The message layout should stay readable: start line, fields, empty line, body.

Today the outbound request code logs a message by streaming it into an ostringstream through a local `printed` template and writing the result raw. `doWriteRequest` does this for `request` and `onResponse` does it for `answer`. `ec.message()` also goes straight into the onWrite and onRead entries. So bytes from an upstream server, whether in the reason phrase, field values or body, reach the log unchanged. The connection code has its own, longer `printed`, which blanks credential fields but does nothing about control characters. The two copies have drifted apart.

I want one shared helper that every caller uses, instead of patching each local copy. It would take the message, pass the method, target, reason, field names and values through the existing text sanitiser, and keep the CRLFs that separate the parts, so the output still reads like HTTP. The body needs a separate decision. A body we built ourselves can be printed as it is, but a body that came from a peer has to be sanitised too. So the caller states which kind it is. Here the outgoing request is ours (`BodyText::Own`) and the received answer is the peer's (`BodyText::Peer`). Credential masking becomes an optional predicate. This file doesn't mask anything today, so I pass none and keep that behaviour, while the connection code passes its `isCredential`. The error-code texts go through `printableText` as well. That covers text that may echo peer data, and it keeps the output consistent. Once the shared header is included, this file no longer needs `<sstream>`, and the local `printed` template goes.

Other places need the same treatment. The connection logging has to move to the shared helper. A relayed token-check answer is peer text, so it needs a flag to pick `Peer` over `Own`. The listen-address and exception logs in the servers, and the RabbitMQ monitor URL, should be sanitised the same way.

Tests should cover these cases. A response whose reason phrase, a header value and the body contain "\r\n" plus a fake log prefix should print with one line per field and no injected line. With `Own`, a body containing newlines should print unchanged. A message with no fields should still print its start line, the blank line and the body. Credential fields should print as "****" only when a predicate is passed.